When a request handler throws while processing a user's request, the daemon never answers that request. Every later request from the same user then waits unanswered. A failing request should get an error reply, and the user's later requests should keep being served.

Requests for one user are run one at a time through `serially`. The job calls `server->handle`, then `noteReply`, then `finish` with the JSON reply. If `handle` or `noteReply` throws, the lambda exits without calling `finish`. The exchange `ex` is left hanging. The comment I'm adding records my understanding that the user's queue stays marked busy in that case, so nothing queued behind it ever runs. I still need to check how `serially` advances, to confirm it doesn't recover on its own.

The narrowest fix is to catch `std::exception` inside the job and answer with `message(500, "the request failed")`. Putting the catch inside `serially` would be more general. But the job is the place that owns `ex` and can still reply, so I catch there. Exceptions not derived from `std::exception` still escape. A test should make `handle` throw for one request and check two things: that request gets a 500, and a following request from the same user is answered normally.